The check that each kind of failing pass is reported once and then stopped currently runs in the app-level test. There it builds a whole application fixture with a frame, fonts and window for each of eight data rows. The behaviour it checks belongs to the session: one "bad run" message per start, the run left stopped, the texts kept so the next start fails the same way. It should be tested at that level, without the GUI around it, so it is cheaper, clearer and sits beside the other recovery tests.

Today AppTest::failingPassesAreReportedAndStop is data-driven over eight rows. Each row puts a bad value into a text box: a non-numeric magnification, tmax equal to tmin, huge magnifications or force, a tiny wall mass. The test sets tmin to 0.5 and ticks Check1. Then, twice, it clicks Command2, runs single passes until a message box appears (at most 50), and runs 100 more. After each attempt it checks three things: the box texts are exactly `attempt` copies of kMsgBadRun, joutai is kStopped, and tmin reads 0. None of that needs the frame or fonts. It only drives the panel and the session through the app fixture.

I'm moving it into the SessionRecovery suite as one test that loops over the same eight box/text pairs. Each pair gets a fresh test::SessionRig. The test calls session.Main() and then perform(PanelAction::StartStop), which should match what the Command2 click did. I'm keeping one loop rather than a parameterised gtest because the rows are small. Streaming box and text into the expectation still shows which row failed. I'll compare joutai and tmin as a pair, so one mismatch reports both values.

The test should pin down the same things as before. There is exactly one message per attempt, and none more over the 100 extra passes, so recovery doesn't re-fail until the user acts again. The run is stopped, and tmin is zero. The second attempt fails the same way, because the bad text is still there. I should check that the rig's passes(1) lines up with the old f.run(1, 0.1). The app test file then loses this case, and the Fixture helpers it used should be checked for whether anything else still needs them.